The screenshot tool saves pictures of the main window at rest, of the main window with the pointer on "Save File(s)", and of the about box. It has no picture of the services' health lines that the main window now shows under the side menu. The docs need two such pictures. One shows a whole search in which every service answered. The other shows a search in which one service has changed its page format and another cannot be reached. Readers can then see what a healthy state looks like and what a warning looks like.

Today the tool starts the sample web and shows the form. It saves main-window.png, sends a hover and a leave to LuminFade4 for main-window-hover.png, then shows the about box and saves it. No search runs to its end before a grab, so the health lines, which RefreshCounters now updates, never hold anything worth showing.

I want a small helper that runs a search until no page is waiting or running. It calls AbortButtonClick to clear any earlier search, then SearchButtonClick. It waits until GetPageQueue is empty and Scheduler.Pages() is empty, giving up after twenty seconds, and then calls RefreshCounters so the labels match. I do not wait for the link checks. The checks may keep running, for example against the stalling host, and waiting for them could hang the tool. The health lines come from the pages, so the pages finishing is enough.

For the warning picture, I edit the same ini file that the sample-web settings were written to, through TIniFile. ScourNetBaseAddress points at the ScourNet base plus "/changed", and I expect that path to serve an altered page format. HotBotBaseAddress points at a loopback port from FreeLoopbackPort, where probably nothing listens. This depends on the engine reading the addresses from settings again at each search, and that still needs a look. After the second grab I abort, so no search is still running when the about box is captured. I update the header comment to list the new pictures. A useful check is that both files are saved and that the second picture shows the two distinct warnings.